The spreadsheet reader parses Indonesian-style number text (thousands dots, decimal comma, optional "Rp" prefix, minus or parentheses for negatives) with its own private rules. Elsewhere the application reads and formats numbers too, and the two can drift apart, so a value accepted in one place may be rejected or read differently in another. Imported amounts should be read exactly as the rest of the application reads them.

Today parseNumberText in the XLS reader trims the text and strips one pair of enclosing parentheses. It then matches an optional minus, an optional "Rp" with optional dot and spaces, another optional minus, and digits. The digits are either plain or grouped by dots in threes, optionally followed by a comma and decimal digits. It rejects text carrying more than one sign, removes the grouping dots, swaps the comma for a point, converts with QString::toDouble and negates when exactly one sign was present. That is a complete strict parser living in a spreadsheet file, while number formatting belongs to the shared format module.

I'd rather not keep a second copy next to the format helpers, so I'll make parseNumberText a thin wrapper that delegates to a strict parser in common/format.h and include that header. Keeping the wrapper means callers in this file don't change. The shared function has to keep the same behaviour: std::nullopt for anything unmatched, double signs rejected, parenthesised negatives, case-insensitive "Rp". Tests should pin those cases, including "(Rp1.250.000)", "Rp-5", "--5", ungrouped "1234,5" and malformed grouping like "12.34".